When a diskette image path names something that is neither a regular file nor a block device, such as a fifo, socket or character device, opening it can hang indefinitely or fail with a misleading error. A block device with no medium inserted should report "not ready" rather than appear as an empty disk. Opening an image should never block, and each case should give a sensible DOS error.

FatDevice::Open stats the path and opens it through File::Open in read or read-write mode. It maps EACCES, EROFS, EPERM and ETXTBSY to kWriteProtected, and passes other errors to OpenErrorCode. Then it takes the size with lseek to the end. A fifo nobody writes to makes the open wait forever. A socket or an absent device gives ENXIO. A drive with no medium opens fine and shows size zero. I am making File::Open take a Kind: kImage accepts regular files and block devices. The open is non-blocking, the kind is checked with fstat, and blocking is then restored. On a wrong kind it returns File::kWrongKind. For kImage it passes ENXIO through as-is, because an absent device also gives ENXIO.

In FatDevice I map kWrongKind to kGeneralFailure on both the read and write paths. I check it before OpenErrorCode, which would not recognise that value. After lseek, an end of zero on an S_ISBLK node means there is no medium. I close the file and return kNotReady. An empty regular file still goes on as before. Tests should cover a fifo path returning promptly with kGeneralFailure, and a regular image still opening.